Every screenshot tool carries its own copy of the same three pieces. One is the loop that lets the window settle before capture. Another is the routine that grabs a widget, writes it as a PNG and logs "saved" or "FAILED" with the size. The third is the ORVANDEL_LANG check that picks English or Korean. The copies are identical today, but any fix to one has to be repeated by hand in every tool, and they will drift apart. The tools should share one definition of each, so that every picture is produced and reported the same way.

The side-by-side tool has an anonymous namespace with settle(), which runs processEvents ten times with a 30 ms sleep, and save(), which joins the folder and name, grabs the window, saves it and prints "saved"/"FAILED" with the width and height. At the top of main it also reads ORVANDEL_LANG and calls orv::useLanguage with English for "en" and Korean otherwise. The safekeeping, changes, upgrade and main screenshots tools carry the same code. Some have it inline rather than in helpers, but the behaviour is the same, so the cause is plain duplication.

I'll put all three in a shared header, tools/screenshots/pictures.h, inside a pictures namespace within orv. The functions are settle(), save(widget, folder, name) and useLanguageAsAsked(app), and each tool calls them through pictures::. I'd rather do that than keep the helpers local and only tidy them. The language choice in particular must stay the same across all the pictures, and one definition guarantees it. save keeps the folder and file-name split the tools already use. The main screenshots tool builds its name as the file or window name plus ".png", so it passes that whole name as the name argument. Its shoot() wrapper stays because it looks up the top-level window first.

Once the local helpers go, the includes of app/language.h and QThread are no longer needed in these tools and can come out. The new header or its source has to pull them in instead. The shared code also has to be compiled into every screenshot target, which needs a look at the build files. A test should check that each tool still writes the same PNG names, such as SideBySideWindow.png and SideBySideWindow-differing.png, and still returns 1 when a save fails. It should also check that ORVANDEL_LANG=en still gives English pictures while any other value gives Korean.